Printing a large file costs far more memory than it should. The file is read into a buffer, copied into a string, and then split into the model's lines, so for a while the whole file sits in memory two or three times. For very large inputs this can push the tool past available memory even though the finished model needs only about one copy. A CP932 input should reach the text model without the extra copy, and the part of the source already split into lines should not stay resident.

Today readInput turns the FileBytes it reads into a std::string. run then passes that through toCp932Text and hands the resulting bytes to TextModel::load(std::string_view, LoadForm). The load loop finds each break with memchr and copies each line into the model, but the source stays fully alive until load returns. So the raw read and the string copy are held together, then the string copy and the converted text, and the converted text stays whole on top of the growing line store. For CP932 input the conversion only adds another copy of the same bytes.

My plan is to let TextModel take ownership of a FileBytes. A new overload, load(FileBytes&&), moves the buffer into a local and calls a shared loadFrom. The existing string_view overload calls loadFrom with a null owner. Inside the loop, each time p has moved at least kReleaseStep (1 MiB) past the last release point, I call owner->releaseBefore with the offset consumed so far. Pages before that offset go back to the system while parsing continues. Releasing in steps keeps the syscall count low. I release only up to p, which is past the completed line and its CR LF, so unread bytes stay valid. Doing this inside the model and not from the caller is what lets memory drop during the split itself. The overload is always called with LoadForm::FileBytes, so CR breaks behave as they do for a file. Because of the new overload, clear() must spell out std::string_view() so that load({}) is not ambiguous.

In run, readInput now returns the FileBytes, and the encoding is settled first, detected when it is Auto. For CP932 the bytes are moved into the model. For other encodings the buffer is converted, reset to an empty FileBytes, and then the converted text is loaded. Tests should check that a multi-megabyte file loads identically through both overloads, including lines that straddle a release boundary and CR LF pairs. I still need to check that releaseBefore tolerates offsets that are not page-aligned.